The results file is read too loosely. A line like "$10" or "%101 steps" is taken in some other notation, and text that is not a number reads as 0. Negative times, values beyond 64 bits, and unlock flags other than 0 or 1 all get through. One damaged entry can leave a level with nonsense numbers, and an empty file leaves even the first level locked.

Loading should accept only plain decimal lines within what a completion can really be. A damaged level should be reset on its own while the others keep their results, and the first level should always stay playable. Recorded results should also stay within what a later load will accept.

Today `ReadNumberLine` returns 0 at end of file and otherwise hands the line to `str_to_int`. That function is forgiving: it takes other notations and signs, and it reads unusable text as 0. `LoadResults` reads three of these per level and turns any non-zero third line into an unlocked flag. So a negative time, a step count that has wrapped, or a stray character all become stored results. An empty file locks the first level, because every value comes back as 0. `RecordLevelResult` also stores whatever time and step counts it receives. A clock set back during play could therefore write a negative time that the file then carries.

I'll replace the tolerant reader with a strict one. It trims spaces and tabs around the line and requires at least one character, and every character must be a decimal digit. The number may not exceed a given maximum, and the overflow test `value > (most - digit) / 10` runs before each multiply, so nothing wraps. It returns -1 for any failure. The caller passes the maximum: a time ceiling, a step ceiling, or 1 for the flag. Those two ceilings need a home where the loader, the tests and the fuzz harness can all see them, probably next to the level record declaration.

A line cut off at end of file must count as damaged rather than as a number. For that I need to know whether the last read actually ended in a line break. I'm relying on a `file_line_ended` query in the runtime files layer, and I still need to check that it exists and behaves this way for both LF and CR LF endings.

In the loop, if the file is already at its end when a level starts, the level was never written. It gets zeros and is locked, unless it is the first level, which stays unlocked so an empty file behaves like no file at all. Otherwise I read the time line, then the steps and flag lines only if the file is not yet at its end. A damaged time line still consumes its steps and flag lines, so the next level stays aligned and keeps its own data. If any of the three lines fails, the level is reset the same way (first level unlocked) and I log it with the level's name through `LogValue`, which needs the log header. Whole entries are copied as read. In `RecordLevelResult` I clamp the time and steps to zero through their ceilings with `std::clamp`, so a result just recorded will always load back.

The results round-trip test can no longer save a negative time or 9000000000 steps; it should use the two ceilings instead. A new test should cover a file full of damage cases: a negative time, a value beyond 64 bits, each ceiling and one past it, a `$` prefix, a flag of 2, an empty line, a `+` sign and a cut-short last line. Alongside those go good entries with blanks and CR LF, and the test should check that only the good levels keep their values while the rest are reset. The fuzz harness should trap on any value out of range or any flag that is not 0 or 1.